In the preview panel, message bubbles don't fit their text. A bubble's width is fixed from the list's width at the moment it is created, and its height is taken once from its size hint, so resizing the panel never reflows it. Long paragraphs, unbroken URLs or words, and right-to-left text get clipped or push the list sideways. The contact card's values and the plain text preview also cut off unbroken strings.

Messages should wrap to whatever width the list currently has, with no horizontal scrolling. The rule above the messages should fit narrow panels. All text should stay readable at any window size, in either language.

At present `addBubble` builds each bubble as a word-wrapped `QLabel` and reads `m_messages->viewport()->width()` once. It caps the bubble's maximum width at 70% of that, or 120 if larger, and then freezes the item's height with `item->setSizeHint(element->sizeHint())`. Nothing recomputes any of this later. When the viewport changes width, the bubble keeps its old cap and the item keeps its old height. So text either overflows the row or leaves a gap, and the list can grow a horizontal scrollbar. A plain `QLabel` with word wrap also breaks only at word boundaries, so a 244-character URL or a run of 90 'W's cannot wrap at all.

There are two causes: width-dependent layout done once at creation, and a label that cannot break unbroken text. For the second I will use the `WrappedLabel` widget the project provides. It probably carries the plain-text, selectable, anywhere-breaking behaviour, so I can drop the per-label `setWordWrap`/`setTextFormat`/`setTextInteractionFlags` calls and reuse it for the contact card values too. The bubble's 6px padding moves from the stylesheet into `setContentsMargins`. That way the label's own height-for-width accounts for it instead of the stylesheet padding adding space the calculation doesn't know about. The plain text page gets `WrapAtWordBoundaryOrAnywhere` for the same reason.

For the first cause I'll pull sizing out of `addBubble` into one pass, `layoutBubbles`. It reads the current viewport width and sets each bubble's maximum width to the same share, still never below the narrowest width. Head labels are allowed the full width. Then it invalidates the element's layout and sets the item's size hint from `totalHeightForWidth(width)`. This uses height-for-width rather than `sizeHint()`, which knows nothing about the width the row will actually get.

An alternative is a custom delegate that paints the bubbles, but the item-widget approach already exists. Keeping it and recomputing sizes is much less code. I'll run the pass at the end of `showMessageList` and from an event filter on the viewport. The filter fires only when the width really changes, since a height change doesn't affect wrapping and would just cause churn. Horizontal scrolling is turned off so the viewport width is stable and nothing ever scrolls sideways.

Edge cases:
- The "Messages" rule is a text item with no item widget. `layoutBubbles` must skip the label logic for it and give it a height of one font line plus some padding.
- I'll shorten its dashes so it doesn't dominate a narrow list.
- The width floor keeps tiny viewports from producing absurdly narrow bubbles.
- Width changes after clearing work fine, since the pass loops over whatever `count()` is.

Related work in other places: the results list gets the same treatment, with columns fitted to the width and no horizontal scrollbar. The test support gains a clipped-text check. The tests should pin down the following. Long recipe text, multi-line text, an unbroken URL, an unbroken word, Hebrew and Arabic text, and a short "ok" must each fit inside their bubble at several panel widths. The list must never show a horizontal scrollbar. No label or button in the main window may be clipped in either English or German.